When the simulator answers a request, it deletes whatever file is at the request path at that moment. If the client renames a new request over it or rewrites it during the tick, that new request is deleted without ever being read. It should be left in place for the next tick instead.

Right now each handler (submitNfe, holdNfe, answerWithProtocol, answerReceiptQuery, assembleBatch) reads the request and then calls platform::deleteFile on the path. The polling tick can take a while: it copies to archives and writes answers. Meanwhile the client may drop a fresh file onto the same name. The delete then removes that fresh file, and it is never handled. I want EngineContext to record the file's identity via platform::identifyFile when the tick picks the request, in a beginRequest call that PollingTick makes before dispatch. Then a deleteRequest call removes the file only if the path still identifies as the same file.

I'm keeping the identity in the context because the handlers already hold it, so they can call deleteRequest instead of deleteFile. I'm not threading a new parameter through every handler. Identity should be optional, since the file may not be identifiable at begin time, and deleteRequest must decide what to do in that case. It should also check that the path matches the one recorded. The batch document deletion in assembleBatch stays a plain delete. Tests should cover three cases: a request replaced mid-tick survives, a rewritten one survives, and an untouched one is deleted.